A screen reader gets no proper accessible interface for the toolbar's tooltip window, and the toolbar itself is probably not yet reliably exposed through a registered factory. Both need their own accessible interfaces, so that users of assistive technology can reach the toolbar and hear the tooltip's text.

Today this file only defines ToolBarAccessible's constructor and destructor. Nothing here tells Qt to build it for a ToolBar, and nothing builds an interface for ToolTipWindow. ToolTipWindow now raises NameChanged when its tag changes, and that event is only useful if its interface reports the tag as its name. I will add one factory in an anonymous namespace. It returns a ToolBarAccessible for a ToolBar, a ToolTipAccessible for a ToolTipWindow, and nullptr for anything else, so other widgets keep Qt's default interfaces. Keeping both cases in one factory avoids registering a second one.

The factory is installed through a static install() that guards with a flag, so repeated calls register it only once. The header needs to declare install(), and this file needs to include ToolTipAccessible and ToolTipWindow. Startup code, and probably the tests, must call install() before any interface is queried. A test should pin down that querying a ToolBar and a ToolTipWindow yields these classes and their roles, and that the tooltip's name follows setTag.